When the desktop installer's dpkg run ends with status 2, the agent assumes dpkg was only busy and tries the same package again at the very next check, including the one right after the service restarts. It does this with no limit, so a package that always fails is retried forever. Status 2 should count as a real failure: retry it at an hourly check, and block the version after three runs. Two other problems need fixing too. A "%" in the data folder path is mangled in the installer unit's exit-status hook. A staged installer whose bytes match its release is thrown away when only the offered size differs.

Today the installer is a dpkg run in a systemd transient unit. An ExecStopPost hook touches app-install-exit-${EXIT_STATUS} in the updates folder, and finish_app_update reads that status after the service restarts. Status 2 is logged as "dpkg estava ocupado; a instalação do app é tentada de novo" and nothing is recorded. The next stage therefore offers the same version again. The service restarts after every run, so that next stage comes right after the restart, and a package that fails for its own reasons loops without end. Status 2 is not only lock contention: it is any fatal error dpkg reports itself. I'll treat it as a failed run that deserves a few more tries, not as a transient condition.

I'll keep the run count in the pending mark itself, as the version, a newline and the count. I'll also keep a retry record in the updates folder with a "wait" flag. The first stage after a status-2 run consumes the flag and returns nothing without asking dpkg or the cloud. The following check then re-stages, probably at the hourly cadence. After the third run, finish_app_update blocks the version with the existing "instalação do app não terminou; versão bloqueada" error. I could instead block on the first status 2, since blocking is already wired up. That would drop a version that only lost a race with apt, so three attempts is the middle ground. Old marks hold only the version. A missing, non-numeric or non-positive count must read as run 1, so an upgrade in the middle of an install doesn't block or crash anything.

run_app_installer currently returns bool, which merges two different outcomes. In one, systemd-run refused and the staged file is still fine for another turn. In the other, the file no longer matched its release and was deleted, so it has to be staged again. I'll make it return Started, NotStarted or Discarded. The updater can then try again on the next idle turn for NotStarted. For Discarded it forgets the installer and logs "instalando…" only once, until a check stages it again. The interface comment in the application header changes with it.

The installer check also compares the file's length with release.size, but the hash is what proves the bytes. A release whose offered size is off but whose content matches should install, and staging should likewise let the hash decide. The one exception is that an offered size above kMaxReleaseBytes is still refused before any download. Separately, unit_command_word doubles "%" as if specifiers were expanded. Transient unit properties expand none, so a folder named "50%" gets the wrong path. The "%" should pass through unchanged, while quotes, backslashes and "$" keep their escaping.

In this test file, every boolean assertion on run_app_installer becomes a comparison with a Run value, aliased locally. The "size other than offered" case leaves the discard table and gets its own test, in which the installer starts and the file stays. The expected property string drops the doubled "%". In the FinishAppUpdate table, "dpkg busy" becomes status 2 with the new warn text, and a mark of "2.1.0\n3" adds a third-run case that blocks app-2.1.0. Since a mark can now carry a count, the event-count check has to compare the installed version with the mark's first line only.

The end-to-end test should pin down the whole cycle. Across three runs, each restart's first check returns nothing and sends no request. Each hourly check yields the installer, and each finish logs a warn or an error with attempt equal to the run number. Only the third run blocks the version. After that, staging yields nothing, and across all three runs there is exactly one download.